The fuzz target checks daily filename expansion but never feeds its templates through sub-daily expansion, so the hour and quarter-hour tokens (<h>, <HH>, <MM>) go unfuzzed. Hourly and 15-minute files now matter, so that expansion needs the same coverage and checks.

Today the fuzzer builds a service template in service.nFile and a station with a short and long name. It runs the daily choice expansion and asserts that the count stays between 1 and stanvex::kMaxAlternatives and that each path is terminated within stanvex::kDayNameSize. Then it builds the day's file names. ExpandSubDailyChoices takes a start time, not a day, and nothing here calls it. I reuse the same fuzzed nFile text rather than separate hourly or quarter-hourly templates, so one arbitrary template reaches both expanders and every token combination gets exercised.

The start time is job.day snapped to midnight plus a quarter-hour slot picked from input bits: raw >> 25 & 0x7f, taken modulo 96 and multiplied by 900, which covers every 15-minute file of the day. The arithmetic is done in int64_t because a day near the top of the range could pass INT32_MAX. In that case I fall back to job.day.seconds, then call ComputeFromSeconds. Those high bits of raw are probably unused by the rest of the target, but that still needs a check. The fuzzer only pins invariants: no count out of range and no unterminated path. Real sub-daily behaviour, such as every bundled template expanding at 23:45, belongs in a unit test.